The WNU and WND runs each keep a private copy of the same code for opening an employee card: a struct that holds the employee and its month view, plus an OpenCard helper that opens the employee in a session of its own. The two copies say the same thing and can drift apart. There is one way a PFRON card is opened. Both runs should open cards the same way, and behaviour should stay as it is today.

At present the bodies of WnuRun::OpenCard and WndRun::OpenCard match line for line. Each calls OpenEmployeeInNewSession(id) and wraps the result in a HostEmployeeMonth for periodEnd_. Each returns a private Card struct that holds the IPracownik pointer and the unique_ptr month. Both runs call it in three places: for single top cards, when scanning a group for its first reportable or eligible member, and when AddGroupAttachment keeps every card of a group open. I plan to move the struct and the open into one shared PFRON-level helper. It takes the id and the period end explicitly, so it needs no run state. In each class I keep `using Card = PfronCard;` so that AddAttachment, the group code and the other signatures don't have to change. The same work is pulling the disabled-record and payment-scan logic out of the eligibility and qualification classes into shared helpers. This card change follows the same idea.

The part that needs care is lifetime. The comments say a card's session lives only as long as the card does. That matters in groups, where all the cards must stay open together. The helper has to return the employee and month by value with the same ownership, so that moving cards into the vector still keeps their sessions alive. The Current-generation Inicjuj call in WND stays with the caller. A test should check that single and group attachments come out the same as before, including the early stop in a group scan.